The source test that checks faults end the process with their number runs each fault case in a death-test child and wipes the scratch folder with a shell `rm -f`. That is slow and heavy. It also cannot see state left behind in the reader. Each case should run in the test process itself and report its exit status, starting from a fresh reader. Only the files that case made should be cleaned up.

Right now the loop over `faelle` writes each case's files with `vfnDatei`, then checks `vfnLies("main", f.modus)` through `EXPECT_EXIT` with `ExitedWithCode(f.status)`. Afterwards it shells out to `rm -f` on everything in `stVerzeichnis`. Every case forks, so any reader or predefinition state the run leaves behind vanishes with the child. The object test already swaps its own fork helper for a shared `ifnStatusImLauf` from `lauf_ende_helfer.h`. That probably relies on the run end being thrown rather than exiting, the way `NMeldungen::vfnLaufEndeWerfen(true)` is set up for the fuzz harness. I'll use that helper here too.

Running in-process means I have to reset state between cases myself. I'll reset `quelle` to a new `NBasis::SQuelltext`, call `NDatei::vfnLeserZuruecksetzen()`, and call `NVordefiniert::vfnVordefiniertZuruecksetzen()`. I'll also remove only the case's own files with `std::remove` and drop the shell call. The test should still pin down the exact status per case, for example 18 for the include name with a NUL byte under `eDateiQuelle`. I still need to check that these resets really cover every global the reader touches, or later cases will depend on earlier ones.